The test helper header's formatting does not match the project's clang-format style. It has single-line if/else statements and a mis-aligned continuation in the JPEG encoder's signature. Reformat it to conform so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The helpers in this header already work. `numbers` pushes a `cosInt` when the value round-trips through `int64_t` and a `cosReal` otherwise. `encodeJpeg` takes the width, height, component count, input and stored colour spaces, and the pixels. The only problem is layout. The if and else bodies sit on the same line as their conditions, and the wrapped parameter list of `encodeJpeg` is neither aligned under its opening parenthesis nor kept within the column limit. The formatter would rewrite both, so the file fails a format check.

I will split the if/else so that each body goes on its own line, and rewrap the `encodeJpeg` parameters so that the continuation lines up with the open parenthesis. The other files in this pass receive the same treatment: include ordering, wrapping of long calls, and comment alignment. No tokens change, so no new test is needed. The existing tests should still build and pass without changes, and running the formatter again should leave the file untouched.